Observers of a data set get a FieldChanged event when a value is written during edit or insert, but they are not told which field changed. A bound control or grid then has to refresh everything or guess. Observers should learn which field was written with each FieldChanged event, so they can update only what is affected. Other events carry no field.

Today Field::setStoredValue calls DataSet::setCurrentValue with just a row index. In Edit or Insert state, setCurrentValue writes the buffer, sets modified_ and calls notify(DataEvent::FieldChanged). The observer callback takes only the DataEvent, so the identity of the field is lost at the call site. I could pass the row index to observers, but they would then have to map it back to a Field themselves. Passing the Field itself is cleaner. setCurrentValue therefore takes a const Field& and reads rowIndex() from it. The observer signature becomes (DataEvent, const Field*). notify gets a field pointer that defaults to nullptr, so every other call stays as it is and sends null, for example the DataChanged sent by enableControls.

The pointer is valid only for FieldChanged, and the header comment should say so, because observers must not dereference it for other events. notify still returns early while controls are disabled, so those writes are not reported. Every existing addObserver call needs the new two-argument form; I should grep for them. A test should record field names on FieldChanged while rows are added and check the exact order: JC_KOD, JC_NEV, then the same two again for the second row.